A project can store an orthographic camera distance that is tiny but still above zero, for example 1e-10. Loading it today accepts a view that shows essentially nothing, leaving the user no way to find the room. Stored distances that small should count as unusable and fall back to the room's own framing. The orthographic wheel should never produce such a distance.

Right now CanShow accepts any stored eyeDist that is above 0.0f and no greater than MaxEyeDist, so a denormal such as 1e-45 passes. In the orthographic branch of Wheel, m_eyeDist is not bounded at all, unlike the perspective branch, which floors it at 0.1f. The existing test even pins 1e-6 as a valid "distance of the orthographic wheel". That means the camera can create and save a view that reloads as a near-empty image. I'll add a named lower bound, MinEyeDist = 0.01f, which shows about 6 mm of the room in the orthographic views. CanShow will accept only distances from MinEyeDist up to MaxEyeDist, both ends included.

A bound in CanShow alone isn't enough. The wheel's orthographic branch also has to clamp to the same range, so anything the camera produces can be stored and shown again. For tests, the floor for orthographic wheel zooming should become MinEyeDist. Stored distances of 1e-45, 1e-10 and just under the minimum should be rejected, while exactly MinEyeDist is accepted. A distance stored as text instead of a float should also be rejected.